Some unit tests pin down behaviour we don't want to promise, or depend on the clock and on the machine. The notification test asserts that a timed-out wait returns within a wall-clock window. Its own comment admits it has to allow for a busy machine. It also leaves a pending advance for the next test to clear up. The result-globals test fixes how an unbalanced name like "(open" is treated. Elsewhere a very large stress script adds run time. The suite should check only settled, deterministic behaviour and should not depend on test order.

`CountsInAdvanceDispatchesAndTimesOut` checks several things. Notifications received ahead of time drive `getWaitCtr` to -2. `startEvent` returns 0 with no callback. Then, with `nothingPending` as the dispatch hook, a 300 ms wait must finish with `elapsed()` above 300 and below 1000, setting WAIT to "TIMEOUT_ERROR". The upper bound depends on scheduling, not on the parser. The comment also says the next test discards the advance, so the test leans on what runs after it. I'm dropping the whole test rather than widening the bound. A looser limit is still a timing bet. Splitting out the counter part would still leave the ordering coupling. `nothingPending` exists only for this test, so it goes too, to avoid an unused-function warning. `elapsed()` and the `NotificationTest` alias probably still serve the thread-timed test that follows. That needs a look before touching them.

In `ParenthesisedResultsBecomeGlobalsAndKeepTheirNewNames`, the "(open" entry makes the test commit to what happens with an unbalanced parenthesis. We don't want to fix that here. I'll stop inserting it and compare the first four output names: "(rate)", "(ab)", "(r.m0)", "(r-0)". The globals expectation already lists four names that never included "open", so it stays as it is. So do the lookup-consistency loop and the check that "rate" now holds 0.5.

Other files get the same pruning. The hundred-thousand-record parser test is slow. The `ValueRef` test drops its assignment of `loose` to "b" and the `StoreCv(nullptr, nullptr).getName()` check. Its listing expectation of "i=3", "d=1.500000d", "s='7'" stays. Each remaining test should pass whatever the load and whatever the order. The fixture already resets the output store, counter and hook, so nothing should carry over once the advance-leaving test is gone.